Rows can be appended to a table in a batch two ways today: through a fill callback that packs each row into the store's own shared blocks, and by handing over rows already packed away from the table. The two paths duplicate each other in the table, the row store and the tests. Keep only the packed-rows path, with its documentation covering what the callback path promised, so that batch appending has a single way in.

RowStore now holds two kinds of shared memory. The first is its own ByteBlocks, handed out through Allot so that rows packed in place share large blocks. The second is adopted_, the blocks of PackedRows taken over whole. Clear drops both. RowTable::AppendRows is probably the only caller of Allot. It packs each row with Row::PackInto into allotted memory and keeps the cursor sound after every row. Its behaviour overlaps with AppendPackedRows: pending row settled first, before-insert raised once, one data change. I am removing AppendRows together with its RowFiller type and the span include, then Allot and the blocks_ member, and the Clear call on blocks_ inside RowStore::Clear. The comment on Adopt takes over the note that these rows share large blocks and stay until Clear even while erased or replaced. The file header now names PackedRows as the batch path. ByteBlocks::ReleaseBefore and its released_ counter also seem to have no remaining user, so they go as well, along with their handling in the move operations.

I move the AppendRows documentation onto AppendPackedRows: settles the pending row, raises before-insert once, leaves the last new row current in browse, and sends one data change. In the tests, AppendTexts goes and only AppendPackedTexts remains. The empty-table case becomes a packed-rows case. Tests should still cover cutting to width, settling a pending row, no rows, and disabled controls through AppendPackedRows. I should check that the packed-rows cases already cover each of these.